The pramik2-tool command line has no way to show how a Russian headword is pronounced in Polish letters, so checking pronunciation means going through the full dictionary path. Add a "pronounce" command that takes a word and prints its stressed notation. Also, the "form" help text should document the Russian flags and the exit status, which users cannot find anywhere today.

Right now the kCommands table has an empty "Russian: pronounce" section, both in the forward declarations and in the table itself. Only "form" and the other commands are registered. I'll declare RunPronounce under the "Russian: pronounce" comment and add a "pronounce" entry in that section, so dispatch and help pick it up the same way they do for the other commands and no special-case parsing is needed. The usage text has to describe what the implementation actually does. Output is Cyrillic with U+0301 after the stressed vowel, and --internal switches to the internal transliteration. A one-vowel word gets stress automatically unless --class is 5, 6 or 10 (preposition, conjunction, particle). If no stress is known, the command prints an empty line.

The form help text stays the same in substance, but it now also covers the Russian flags prep, vvona and short, written bare or as =1/=0. It also states the defaults: an omitted number is 0 and an omitted flag is off. Finally it gives the exit status, which is 1 when some request was malformed. I still need to check that RunForm really behaves that way. Tests should cover auto-stress for one-vowel words, the suppression for classes 5, 6 and 10, and the empty line for unknown stress.